When a world run of Sun and Mars starts on 1 January of year 1 while a square is already under way, the program walks back looking for where the square began. It then reports dates in a nonexistent year 0. The run should start at the first allowed day instead, and the square should still be listed correctly.

ExtendStartToTransit steps day backwards from the entered start. On each step it decrements day, computes the longitudes with at(day), and inspects them to find where the aspect under way began. Nothing stops that loop at the lower edge of the calendar. If the square is already in progress on 0001-01-01, the loop decrements past FirstAllowedDay, and the output can contain dates like "0-12-…", which the program's calendar has no meaning for. The simplest fix is to break out of the loop as soon as day equals FirstAllowedDay, before decrementing. The run then starts there rather than being refused outright, which keeps an otherwise valid request working.

I'll add a CLI test: `world Sun Mars --start 0001-01-01 --end 0001-03-31 --zone GMT`. It should exit with status 0 and show the Square row with "1-01-02*". It should also assert that "0-12-" never appears in the output. Other loops that walk backward probably need the same check, and that still needs a look.